The preferences file is read and written too trustingly. If a FIFO, a device such as /dev/zero, or a folder sits where the file should be, start-up can block or read without end. Saving always goes through one fixed temporary name, so two saves can collide. It also replaces a symbolic link at the destination instead of the file the link points to. Parsing ignores anything after a NUL byte, and a repeated unknown top-level key passes unnoticed. Loading should refuse anything that is not a sensibly sized regular file. Saving should replace the real file in one step. Malformed text should be rejected as invalid.

Today `load_from` calls a local `read_file`, which opens the path read-only and loops on `read` until end of file. Whatever sits at the path is taken at face value. A FIFO makes the open block, which stalls start-up. /dev/zero never reaches end of file. Only a folder fails fast, because its read errors. `save_to` builds a sibling with `replace_extension("json.tmp")`, writes it with `O_CREAT | O_TRUNC`, fsyncs, and renames it over the path. That name is fixed. A file or link already sitting there gets written through, two writers share it, and a failed write leaves it behind. If the destination is a symbolic link, the rename replaces the link itself rather than its target.

The log writer and the update download have the same problems with opening files, so I want the open, read and write logic in one place rather than a third private copy. A shared module can provide `read_regular_file(path, limit)`, which returns a status of Ok, Unreadable, NotRegular or TooLarge. It can also provide `write_file_atomically(path, bytes)`, which creates a fresh uniquely named temporary beside the real target, following a link at the destination. The temporary reaches the disk, is renamed, and is removed on failure. With that in place, this file drops its POSIX includes, `read_file`, `write_file` and `system_error_text`. The alternative of keeping the local helpers and adding `O_NONBLOCK` plus an `fstat` check would fix reading here but leave the other callers duplicating it.

For the size limit, a real preferences file is well under a kilobyte, so I cap reads at 64 KiB with `kMaxFileBytes`. A missing, unreadable or non-regular file still falls back quietly to `defaults()`, as before. An oversized file is different: it is something the user put there that isn't a valid preferences file. So it gets the same "preferências inválidas" warning a parse failure gets, with the reader's message, and then the defaults. On saving, `create_directories` still runs first, because the new writer expects the folder to exist. The warning text on failure stays the same, and the error is passed back as the returned result.

Parsing has two gaps. nlohmann's reader treats a NUL byte as end of input, so any text after one goes unread and the file can look valid. No JSON text contains a raw NUL, since inside a string it must be escaped. So `parse` should reject any NUL up front and report its byte offset. Separately, `StrictReader::key` only checks for repeated keys at the top level when the key is known. I'll make it check every top-level key, known or not. Whatever value an unknown key holds is still skipped without checking. The comment above the class needs rewording to say this.

Edge cases to keep in mind: a link pointing to a regular file is still followed when reading. A link at the destination keeps existing after a save, and only its target is replaced. A NUL inside what would be a JSON string is still rejected, which is correct because a valid file would have it escaped.

Tests should cover these points:
- A FIFO at the path returns defaults promptly.
- A regular file slightly over 64 KiB gives defaults and a warning.
- `parse` on text with an embedded NUL fails with "invalid character NUL at byte N" and the correct offset.
- A repeated unknown top-level key is reported as a duplicate field.
- Saving through a symbolic link leaves the link in place and updates its target.
- A failed save leaves no temporary file behind.
- Two concurrent saves don't corrupt each other.